The board shows a station's live fixture and the records store side by side, but nothing tells an operator how the line is actually doing right now. We want the board to report the first-pass yield of recent work: for today and for the last hour, scoped to the fixture's station when there is one, and to the whole store when the board shows records alone. The board's info should also say which station and which store it reports on. A board without records must refuse this clearly, and an unreachable store must fail without revealing its connection details.

Today the board's info endpoint answers only three things: whether there is a fixture, whether there are records, and how record updates reach the page (poll for SQLite, notify for Postgres). The records endpoints list, filter and summarise per day, but nothing gives a short, current yield figure. A wall display needs exactly that: units tested and first-pass yield since the start of today and over the last hour, for the station in front of it.

So I am adding a yield endpoint next to the records ones and widening the info answer with a station and a store. When the board runs with a fixture, the station is the fixture's, line-1 in the test setup, and the yield is filtered to it. When the board shows records alone there is no station, so station comes back null and the figures cover everything in the store. I considered making the station a query parameter, but the board already knows its station from the fixture, and the page should not have to repeat it. The store is described by name only: records.sqlite for the file store and board for the Postgres one. It must never carry the URL, user, password or port, which the Postgres test already guards for record listings.

The answer's shape matters to the page. It holds station, then a today object and a last_hour object. Each has a since instant, a unit count and first_pass_yield. With no units, the yield is null rather than zero or a division by zero, because zero would read as a disaster on the screen. The since of today is the start of the current day. The test compares it as an instant with the start of the UTC day, so I have to be consistent about which day boundary the server uses. The fixture's samples are a year old, so today's count is zero and the yield is null. That is a cheap, stable check of the empty case.

The error paths should follow the records endpoints exactly. A fixture-only board answers 404 with "this board shows no records" for yield just as for records. When the Postgres server goes away, yield answers 503 and its body must contain none of the secret password, the scheme, the port or the user. Each failing request also emits storeFailed, so after a records request and a yield request the spy should count two failures, and the first message still masks the password.

In the test file, I declare the new slot, record the richer info bodies for both the SQLite fixture board and the Postgres notify board, and add a test that the fixture board's yield names line-1 and has an empty today and a last_hour object. The records-alone test gains a 200 yield with a null station. The 404 check for the fixture-only board and the 503 leak check for Postgres become loops over both paths, so records and yield are held to the same rules.

These tests do not check computed yields with recent data. That probably belongs in the browser tests, which seed recent units across two stations with a retry, so first-pass and final results differ. The server and page code that builds the answer still need writing to match these expectations.